The test helpers still use lower-case accessor names: the temp directory's path getter and the stat-lines "is USA" check. The rest of the project now names member functions in PascalCase. The helpers should follow that convention so the tests read consistently and match the production code they exercise.

In this test-support header, `TempDir` exposes its directory through a lower-case `path()`, and `StatLines` answers whether its country is "USA" through a lower-case `usa()`. Everything around them already uses the capitalised style, such as `Write`, `SetLastField` and `Text`. Other parts of the codebase are moving the same way: `loaded()` becomes `Loaded()`, `trimmed()` becomes `Trimmed()`, and `controls()`/`state()` become `Controls()`/`State()`. These two getters are the stragglers in the header. I rename them to `Path()` and `Usa()` and leave their bodies alone, so `Path()` still returns a const reference to `path_` and `Usa()` still compares `country_` with "USA".

I don't keep the old names as aliases. That would leave two spellings behind and defeat the point. Every caller has to move in the same step: `dir.path()` appears in the usage-threshold, report exit-code and statistics-file tests. Callers of `usa()` probably exist in the sample generator or the reader tests, and I still need to grep for them. The check here is that the test suite compiles and the existing assertions still pass, since behaviour does not change.